When a document is open in several windows and one window inserts or deletes a group, the windows that are not editing still hold their old group numbers. When one of them takes the editing back, it lands on the wrong group: one that shifted into its old number. A window that doesn't edit should stay on the rows it showed.

Today a window that gives up editing saves its position in m_OwnPosition as a group number plus row, top and screen row. When TakeEditing runs again, it reloads that group from the pool by number. Every group insertion or deletion passes through RekeyKoumokuFrom(from, delta), which renumbers every group from `from` on. So a stored group number past that point now names a different group. I could rewrite every idle window's saved position inside RekeyKoumokuFrom. That would tie the store to its views.

Instead the store can keep a log of shifts, each a From and Delta pair. It hands out a mark, which is the log length. Given a group and a mark, it replays the later shifts in order and returns the group's number now. The window stores the mark with its position and translates the number in TakeEditing before it reloads. A mark past the end is clamped, so a stale mark is harmless. Edge cases to settle: a group below From is left alone, and a deleted group's number gets moved by the negative delta too, which probably still needs a look. The log grows without bound. A test should insert a group before a parked window's group, let the window take the editing, and check that it is on the same rows.